When the window closes with an unsaved reversal, the save prompt takes Escape as Cancel, but nothing makes Enter save. Pressing Enter should save the recording, never discard it. One keystroke must not lose the user's work.

Right now askAboutUnsavedReversal calls showAlert with the title, an empty message, "Cancel" as the escape button, and the buttons "No" and "Yes". The callback maps index 1 to Discard, index 2 to Save, and anything else to Cancel. The call sets no default button, so nothing makes Enter answer Yes rather than No. I probably can't tell from showAlert's signature where it puts a default, so I'll build an Alert value instead. Then I can set defaultButton = 2, which is "Yes" and maps to Save, and hand the alert to AlertPresenter::current().present with window_. The call order and the callback stay the same, and asking_ is still cleared before answered runs. I'll also extend the comment to cover Enter.

The test for the unsaved-reversal close already checks the title and the button list Cancel, No, Yes. It should also assert that defaultButton is 2, so the fake presenter records that Enter saves. That means the test double probably has to expose defaultButton on the alerts it records. I still need to check that it does.